The adjustment window reads and writes the radio's adjustment table, its factory defaults, the link's base address and the interface language through loose globals scattered across the program. Nothing makes clear which state belongs together, and tests can only restore a clean radio by running the whole program-start routine. I want the radio's memory, the link settings and the language choice each held in one clearly owned place, so that a test can reset the radio memory on its own. The window should behave exactly as it does today: same reads, writes, defaults, file load/save and captions.

Today frm_Adj_Txp works directly on free-standing globals. Adj_Data is filled from Rx_Block when a read finishes, read back cell by cell when the link asks for a line to write, and changed by the band-limit boxes, the Tx check boxes and the two password boxes through Store_Code. Command_def_Click calls Adj_Default_Load() and Adj_Data_Copy_Default() with no arguments, so both probably reach for globals too. Command_read_Click and Command_write_Click set a global Base_Addr to {Adj_Base_High, 0x00} before pressing the link. The file load and save helpers get Adj_Data passed in. The state lives in many places, and the only way tests reset it is Image_Program_Start().

I plan to gather the radio's memory into one object, Memory, with Adj_Data, Adj_Default and Radio_Image as members, and the link's per-transfer settings into Link_Setup, with Base_Addr and PassWord_Block. Language gets Lang_Chinese. This window then uses Memory.Adj_Data everywhere it used Adj_Data, and the two click handlers set Link_Setup.Base_Addr. The link settings object comes from link/link_settings.h, so I include that header here and in every other file that touches Link_Setup. I am choosing explicit owners over another layer of accessor functions around the old globals. Accessors would keep every call site the same, but each piece of data would still have no visible owner, and nothing could reset it as a whole.

The default-loading pair is where the change goes past renaming. Instead of reaching for hidden state, Adj_Default_Load now takes the table it fills, Memory.Adj_Default, and Adj_Data_Copy_Default takes the whole Memory, because it needs both the source and the destination table. Passing them in makes the data flow readable at the call. Those functions and their declarations have to change to match, and I still need to check that no other caller uses the old no-argument forms.

Other code has to move at the same time or it will not build. The adjustment pages (Band_Limit_Boxes::Store, the level lists, Show_Power, Show_Squelch, Show_Levels, Box_Change, and Refuse, which falls back to Memory.Adj_Default) go through Memory. The password writer reads Link_Setup.PassWord_Block. The 5-tone encode page reads and writes Memory.Radio_Image. Anything else that still names the old globals will fail to compile, which is what I want: the compiler lists every remaining site.

Some behaviour must stay exactly as it is. read_done still replaces all 512 cells at once, only after every answer has come, then calls Adj_Show through the QPointer guard. The write callback still returns an empty Line16 for rows outside 0 to Adj_File_Rows - 1. Refuse still drops the default into the box, and that text change passes the check and stores the value. None of these conditions change. Only the storage they point at does.

For tests, the fixture and BandLimitChecks call Radio_Memory_Reset(Memory) in place of Image_Program_Start(), so each case starts from a clean memory without the rest of program start. Language tests set and clear Language.Lang_Chinese. The checks should confirm that opening the window shows the defaults while Memory.Adj_Data still matches Memory.Adj_Default cell for cell, that the close path still works after a cell is edited, and that the Chinese captions and band-limit messages still appear. Together these show that the regrouped state behaves like the old globals.